Looking up the tag that ties a Qt widget to its dialog item and its window object is slow. It is kept as a dynamic property, so each read walks the widget's whole meta-object, and windows read tags on every event they route. Tag lookups should be cheap, with the same behaviour as before.

Today every widget's WidgetTag sits in one dynamic property named "wTag". TagOf reads it back through QVariant, and SetTag writes a whole copy. Finding a property by name walks the meta-object each time. Event routing reads tags constantly, so that cost is paid on a hot path. Read-modify-write callers such as AdoptWidget and ReleaseWidget also copy the whole struct, including its QString font, just to change two fields. I want the tag stored in the widget object itself. A TagHolder base with a Tagged<Widget> template that inherits the Qt class's constructors lets every factory build its widget as Tagged<QLabel>, Tagged<QToolBar> and so on. TagOf can then become a cast, and MutableTag gives a pointer to edit in place. This drops the metatype declaration and the QMetaType include.

The edge case is widgets without a tag, such as Qt's inner widgets or null. MutableTag returns null for these, so AdoptWidget takes style 0 and falls back to the parent's font, and ReleaseWidget skips them. Every creation site must switch to Tagged. That covers this toolbar, the form window and each dialog factory. If one is missed, its style is silently lost, so I still need to check the other creators. A test should confirm that a created toolbar keeps its style and window binding, and that a released widget cannot be bound again.